When a Windows console program is started through Wine, it opens in the user's terminal if there is one. For some of these programs the box drawing comes out garbled: their bytes reach the terminal as Latin-1 letters. Those programs should open in our own console window, which reads their output in the right code page, while other Windows console programs keep using the terminal. Our window should also treat a Wine program the same way the engine run does. That means a visible "preparing Wine" state, Wine's console settings, and a proper message when the user stops the program instead of an exit-status report.

Today startProgram reads the PE header of a Windows file and marks it a console program when its subsystem is Console. It runs the file through wine with the user's wine environment and passes it to startInConsole. That function asks terminalCommand for the user's terminal (from TERMINAL and the PATH). Only when no terminal is found does it open an EngineConsole of ours. That window always decodes output as CP437 through outputCodePage. It has no Wine-specific settings and only distinguishes "not started" from "finished".

The garbling comes from the program's C runtime. When the runtime is wine's own, the program's stdio bytes are handed on to the console with each byte above 127 as the character U+0080–U+00FF. A terminal shows those as Latin-1 letters, and the box drawing is lost. I can't fix that inside someone else's terminal. So for exactly those programs I skip the terminal and use our window. The window can re-read that Latin-1 range in the console's code page, and kWineConsoleCodePage and the reading settings exist for that. A program with a normal C runtime goes through wine's console, which writes UTF-8, so the terminal is fine for it. I don't want to force every Windows console program into our window, because users who set TERMINAL expect it to be used.

The detection runs only for console programs: usesWineCRuntime over readPeImports of the file. The result travels as a new argument to startInConsole, together with a `wine` flag. In startProgram, console is set only in the PE branch, so this caller always passes wine as true. Other callers of startInConsole probably need a look, to pass false or rely on defaults. When wineRuntime is set, I hand startInConsole an empty word list instead of calling terminalCommand. The existing fallback then opens our window without a new branch.

Inside our window I drop the fixed CP437 reading. For a wine launch I set throughWine, append wineConsoleEnvironment for the working folder to the user's environment, and set reading.bytesPassedThrough to wineRuntime, with the passed-through code page. This mirrors consoleReadingFor in the engine-run path, so both launch paths read a Wine program the same way. The window also has to follow the reworked console API. EngineConsole takes a Kind, here Program, and setWineConsole. ConsoleProcess is built with the window, and connectConsole does the wiring. The ended handler gets a stoppedOnRequest branch that reports engineStopped with stopForced, so a user's stop isn't reported as a crash or exit code. Under wine the window shows "Preparing Wine…" until wine is ready. I leave WA_DeleteOnClose as it is. The explicit setModal(false) goes; that the window stays non-modal now probably depends on EngineConsole's defaults and needs a check.

There are edge cases. A GUI-subsystem PE never reaches the import check, so it keeps starting detached. If readPeImports fails on a malformed file, usesWineCRuntime should come out false, and the program then goes to the terminal as before. The working folder falls back to currentDirectory() before wineConsoleEnvironment uses it, so that function never sees an empty folder.

Tests should pin several things. A console PE that imports wine's C runtime opens our window even when TERMINAL names a working terminal. A console PE without that import still goes to the terminal. In our window, a byte like a box-drawing character from a wine-runtime program is shown as the CP437 glyph, not a Latin-1 letter. Stopping the program reports a stop rather than an exit status. The Wine console environment reaches the program.